If the trend window is closed during the short pause after the port opens for a run, the start probably carries on against a window that is going away. Closing then should end the start: port closed, data reading available again, and the window fully gone.

Button2Click is one long function. It ends a running trend, copies the channel table, resolves addresses, checks scales and opens the port. The starting_ guard shows that the pause after the port opens lets the window handle events, so close() can arrive mid-start. Nothing then checks whether the window is still open. I'll split the function into EndRunByButton, StartRun, TakeChannelTable and an OpenPortForRun that returns false when the window was closed during the pause. StartRun can then return at that point, as it already does when TakeChannelTable refuses. One early exit is easier to follow than re-checking the window's state after every later step. The scale switch also becomes a small ScaleMessage helper.

Besides the port, the abort has to leave the Data Read control enabled and TrendWindowOpen false. The test opens a second TTrendDspForm under a QPointer and closes it from a single-shot timer while Button2Click is running. After DeleteClosedWindows it checks that the pointer is null, the link is closed, dataRead is enabled and TrendWindowOpen is false.